When a sector try fails, all we learn is that it failed. We cannot tell whether the instrument rejected the frame, sent some unexpected byte, or sent nothing. We also cannot tell how long it took to answer. That makes retries and flaky optical links hard to diagnose. For each try, I want the caller to be able to learn which answer came: acknowledged, rejected, another byte (and which), or none. I also want the time from the end of the frame write to the answer. Pass/fail must not change, and callers that do not care must not be forced to handle this.

Today `sendSector` discards pending input, writes the frame and checks the cancel test. It then calls `awaitAnswer`, which fills a plain `std::uint8_t` that was preset to `kNoAnswer`. The result goes to `judgeAnswer`, and only a bool leaves the function. Two things are lost. The first is the byte itself. The second is whether anything arrived at all: because the sentinel lives inside the byte range, "nothing came" is indistinguishable from a byte equal to `kNoAnswer`. Timing is not recorded anywhere.

I'll make `awaitAnswer` take a `std::optional<std::uint8_t>` so that silence is represented by an empty optional. The verdict must stay exactly as it is, so `judgeAnswer` still receives `firstByte.value_or(kNoAnswer)`. I'll record a `steady_clock` time point right after `writeFrame` returns. A small helper then turns the optional byte and that time point into a description: elapsed milliseconds, the first byte if any, and a kind of acknowledged, rejected or other. These are decided by comparing against `kAnswerAcknowledged` and `kAnswerRejected`. When no byte came, the helper leaves the byte and kind at the struct's defaults, which are probably a "none" state; I need to check that the header declares them that way.

Exposing this through a nullable pointer argument keeps the bool return. It also lets callers opt in without building anything. The alternative, returning a richer struct in place of the bool, would ripple through every caller and through the retry logic. The description is written only when the wait finishes normally. On either cancel path the function returns false before touching `*answer`, so a caller must not read it after a cancel.

One edge case concerns the elapsed time. It is measured when the description is built, after `awaitAnswer` returns. On silence it therefore spans every answer read, including the cancel tests between them, not just the moment a byte appeared. The retry loop in the downloader, which now builds a `SectorTry` for the observer, is probably where the pointer gets passed and the answer forwarded; that caller and the header declaration need updating together.

Tests should drive a fake port and cover these cases: an acknowledge byte gives Acknowledged and true; the reject byte gives Rejected; an unrelated byte gives Other with that byte kept; no bytes gives an empty first byte and the same false verdict as before; a cancel leaves the passed struct untouched; and a null pointer still works.